Tests reach straight into the view's internal state. They read and write m_rcClip, m_bihOut, m_nFrameCount, m_bFps45 and m_nDeinterlace directly. This ties the tests to the view's field layout and lets them set up combinations the view itself would never produce, such as a clip rectangle with a hand-computed biSizeImage. The tests should instead use the view's public surface, so the view's internals can be made private and changed freely.

Right now the resize-dialog test compares view->m_rcClip and view->m_bihOut.biWidth/biHeight after typing into the dialog. The engine harness tests go further: they assign m_bFps45 and m_nDeinterlace, and they fill in m_rcClip and m_bihOut by hand, including their own stride formula for biSizeImage. Because of that, the view can't make these members private, and the tests can drift from what the view really computes. I'll give the view read-only accessors: Clip(), OutputHeader() and FrameCount(). For state that the UI sets through commands, the tests will go through the same path the user does. FPS45 uses OnCommand(cmd::kFps45). Deinterlacing uses cmd::kInterlaceNo offset by the mode, which probably assumes the interlace command ids are contiguous; I still need to check that. The harness test will then need CommandIds.h.

For clip and output size, no single user command fits, so a SetClipAndOutputSize setter is the honest choice. It should work out biSizeImage itself, with the 4-byte row alignment. Issuing kFps45 only when fps45 is wanted assumes it toggles from off, so I should confirm the default state. The resize test should still pin down that typing 360 gives a clip of {360, 0, 720, 480} and a 360×480 output, and that reopening the dialog keeps the stored clip.